The command-line calculator can list the charts stored in a chart file, but only as one JSON object per chart in its own form. It cannot show what the application's CSV or JSON export would write, and it cannot show what an import of CSV or JSON files would take over. That leaves no way to check export and import from scripts or tests without the GUI. I want `numeroskope` to optionally print exactly what the export writes, using `--csv` or `--json`. I also want a command, `importnumeroskope`, that previews an import against a chart file and writes nothing.

Right now `CmdNumeroskope` takes exactly one argument and rejects anything starting with "--". It loads the list, prints one object per chart with a hard-coded key array ("vorname" … "wohnort") plus a "titel" array, and reports damage on stderr with status 1. `CmdNumeroskop` prints the result grid through a local `GridJson`. None of this reuses the export or import logic the application has. A CLI check of those features would therefore test a parallel reimplementation and not the real code.

So I will lean on the shared export and import code instead of duplicating it. `GridJson` moves into `NumeroskopExport`, and `CmdNumeroskop` calls it there. The JSON export's "ergebnis" field should then match what `numeroskop` prints for the same data. The per-chart key names come from `NumeroskopExport::JsonKeys()`, so the plain listing and the JSON export cannot drift apart. `JsonKeys()` returns a vector, which means the index needs a `size_t` cast. I move the listing into `PrintCharts` so the command itself parses options, loads the file and dispatches.

For `numeroskope`, the arguments now split into at most one format flag and the files. Giving both `--csv` and `--json` is a usage error, and so is an unknown option. Anything other than exactly one file remains an error too. Export uses `list.InFileOrder()` because the export writes charts in file order. A damaged file must still print what could be read and then end with 1. I flush stdout before writing the stderr message so the output does not interleave oddly.

`importnumeroskope` takes one or more files and an optional `--datei`. `--datei` with no path, an unknown option, or no files are all usage errors. When a chart file is given, a missing one is fatal. A damaged one is only warned about, and the comparison runs against the charts that could be read. Without `--datei` the store stays empty, so every chart should show as "neu". For each file I build `TNumeroskopImport::FromFile`, call `Compare(store)` and print a preview with each chart's name, birth date and action, plus the per-line errors and the ignored columns. With several files each object also carries a "file" key so the outputs stay apart. Errors on line 0 mean the file could not be read at all, for example because it is too large or missing. Those are also written to stderr and make the status 1. Ordinary row errors stay in the JSON and leave the status at 0.

The help text has to describe both commands and the new bounds of 104.857.600 bytes and 500.000 charts per file. The `static_assert` gets `TNumeroskopImport::kMaxFileBytes` and `kMaxCharts` added, so the help cannot go stale. The command map gets the new entry, and I reformat it to one entry per line.

The test should build a small .kvsk by hand. It should pin the exact CSV bytes, including the BOM, semicolons, CRLF, the umlaut converted to UTF-8 and the title columns. For JSON it should check "wohnort" and that "ergebnis" equals the first line of `numeroskop`'s output. It should also check status 2 for `--csv --json`. For the import, a CSV with an extra column and a row missing its Nachname should yield "ersetzt gespeichertes", "neu", a line-3 error and "Kunde" ignored. The same import run without `--datei` should give "neu". The calculator's own CSV export, imported back, should match what is stored.